Two simulation UI source files each keep their own private copy of the same small helper, suffixOf. It turns a generation's name suffix into a QString, and the files use it to build object names such as "Led<suffix>_<n>" and "TrackBar<suffix>". The duplicated helpers could drift apart, and then widgets created in one place would no longer be found by name lookups in the other. Object names should instead come from the project's single shared naming facility for generation-suffixed names, so that every generation-specific name is built the same way everywhere.

Right now the playback UI file builds its object names through a local anonymous-namespace suffixOf. That helper wraps nameSuffix(generation) in a QLatin1String and lets it convert to a QString. createOutputLeds, createTimeBaseSlider and placeOutputLeds all depend on it. The WidgetGridSource file has an identical copy, which its constructor uses. placeOutputLeds finds existing LEDs by the name "Led%1_1", and WidgetGridSource probably looks cells up by suffix-based names as well. So the LED and grid code only keep working while each file's suffix logic matches what creates the widgets. Having two private copies makes that match a matter of luck.

The pagekit PageWidgets header already offers suffixed(base, generation) for building generation-suffixed names. I plan to call it with an empty base, which should give the bare suffix, and drop both local helpers instead of moving suffixOf into some new shared place. I still need to confirm that suffixed("", generation) returns exactly what nameSuffix gave before, with no separator or changed case. If it doesn't, every name changes and the findChild lookups miss. I also need to check that nothing else in these files, or in the simulation code generally, still refers to a local suffixOf.

Both files have to change together and include pagekit/ui/PageWidgets.h. A test should pin down the exact object names for each generation, for example "Led<suffix>_1" and "TrackBar<suffix>". It should also confirm that placeOutputLeds returns true on a second call, because that shows its findChild lookup matches the names createOutputLeds assigned.